Committing a sale costs more the longer the journal has grown since the last checkpoint. Before each new entry is appended, the engine reads the whole journal from the start to find where it ends, and checks every entry's CRC one bit at a time. On a busy register, commits get steadily slower until the next checkpoint. I want the cost of a commit to stop growing with the journal's length. The journal format, the CRC values, and the rule that a torn entry left by a crash gets overwritten by the next entry must all stay as they are.

Today `journalWrite` opens the journal, takes its size, and walks it with `readEntry` from offset 0. It adds up entry lengths until `readEntry` returns 0, which marks the end of the file or a short or CRC-failing entry. It writes the new entry at that point, so a torn tail is overwritten. Each of those reads probably runs `JournalCrc32` over the entry. That function processes every byte with eight shift-and-mask steps. So the nth commit since a checkpoint re-reads and re-checksums all n−1 earlier entries, and the work across all commits grows roughly with the square of the entry count.

There are two fixes. First, the CRC moves to the usual 256-entry lookup table for the same reflected polynomial 0xEDB88320. The table is built once in a function-local static, so its first-use initialisation is thread-safe. It uses the same init and final inversion, so every stored checksum stays valid. Second, the engine stops scanning when it already knows where the journal ends. I am adding a member `journalEnd_`, with -1 meaning unknown. After a successful write it holds `end + bytes.size()`. On the next write, if the file's size still equals that value, nothing else has written to the file since, and the engine can append at `size` directly. Any mismatch falls back to the full scan. That covers a torn entry from a crash, an append by another writer, and a first use. I prefer this to keeping a cached offset with no size check, which would ignore changes made outside this engine. I also prefer it to recording the end inside the file, which would change the format.

The failure paths need care. If `writeAt`, the sync, or the folder sync fails, the function returns -1 before `journalEnd_` is updated, so the old value stays. If part of the entry reached the disk, the size no longer matches and the next write scans and overwrites the fragment. `journalForget` rolls back or deletes the entry, so it resets `journalEnd_` to -1 alongside `journalEntryStart_`.

`checkpoint` truncates the journal. I set `journalEnd_` to -1 before `setEndOfFile`/`syncData`, so a failure there leaves the end unknown. Only after both succeed, or when the journal's size is not above 0, do I set it to 0. When the file does not exist, `checkpoint` returns early and leaves `journalEnd_` alone. Whether the next `openJournal` can then create an empty file whose size happens to match a stale value of 0 still needs a look. If the size does not match, the code simply scans.

Tests should pin down several things. `JournalCrc32` must give the same results as the bitwise loop over assorted lengths, including zero. Consecutive commits must land back to back. A journal extended or torn behind the engine's back must be rescanned, with the torn entry replaced. After a checkpoint, the next entry must start at offset 0. After `journalForget`, the next write must find the correct end.